When a second copy starts while the first is still shutting down, the second reads macro.xml while it is assembling. That happens before it holds the single-instance lock. If the ending copy saves a last macro edit after that read, the new copy runs with stale macros and can later overwrite the newer file. The copy that wins the lock should work from whatever was saved last.

Right now the Application constructor builds the MacroStore from files.macro once, during assembly. runKbconf only takes the single-instance lock later, through guardSingleInstance and refuseStart. There is a window between the two. An older copy can still be ending and save its last edit, because it releases the lock only after that save, and the macros read earlier in the window are now out of date. Moving all of assembly after the lock would be a larger reshuffle, and the config and translator loading don't seem to need it. So I'll remember the macro path in a member and add a reloadMacros that rebuilds the store from it.

runKbconf calls reloadMacros right after refuseStart lets the start go ahead, before MainWindow or anything else joins the store. The old store has to be reset before the new one reads the file. The comment on the declaration should state when it is called. The test should write one macro.xml, assemble, and rewrite the file. It should then reload and check that the single group now carries the newer name.